Saving the series in a batch run should not change any chronology. When savefmt writes series files, the curves and biweight weights are parked in scratch files while they are saved. Nothing currently guarantees that the chronology tables and records come out the same as in a run that saves nothing. A regression check should show this for each save format.

When savefmt asks for series to be written, the saving steps for the curves and the biweight weights park the store in scratch files. The chronologies (meanchron 2 here) are computed from that same store. If parking and restoring ever drops or reorders a value, the _tabs and _crns outputs would drift silently. No existing test compares a run that saves against one that does not. I want that guarantee pinned down without depending on how the parking is implemented.

The test runs co021.rwl once each for savefmt 0, 1 and 5, each in its own TempDir. It reads the tabs file and the crns records and expects formats 1 and 5 to match format 0 exactly. One edge case: the crns header lines carry, in columns 81–85, the label of the last series file written. That label legitimately differs between formats. So I drop lines that are at least 81 long and contain "itrdb line", and compare everything else value for value. The test sits after the anonymous namespace.